Every dialog shown over the plugin editor has to be put on the desktop by its caller before being handed to the parenting helper, and the feedback dialog and preset browser both repeat this. Showing a dialog over the editor should take one call that works the same on every platform.

The feedback dialog and the preset browser each call addToDesktop (0) before DialogParenting::showOverEditor, so they no longer should. The helper probably has to take over putting the dialog on the desktop, and that needs a check so no window is left unmapped. In this file, the per-platform fallbacks are also tangled. After the first branch, the one with PlacementKeeper and a real keepPlacedOnceMapped, there is a JUCE_WINDOWS branch and a plain else. Both define the same trivial screenBoundsOfWindow, which returns getScreenBounds, and the same empty keepPlacedOnceMapped. They differ only in makeWindowOf: Windows sets GWLP_HWNDPARENT to the owner, and the other branch does nothing.

I nest the Windows/other split inside a single else so it covers only makeWindowOf, and I define the two trivial helpers once, with a comment saying the framework places its own windows. Nothing changes on any platform. A test should show that both dialogs still appear over the editor without the caller adding them to the desktop, and that on Windows the owner link is still set.